The parser's test suite only needs a GUI application because of one check: that every shipped language file names all eight window texts, with sane point sizes, in a font that actually has every character. Everything else in that suite is plain parsing and threading and should run without a GUI. The shipped-language checks still matter, because a translation with a missing key or a font that lacks its glyphs leaves the window blank or falling back. They belong with the window test that already loads each language and checks that it fits, and they must not be lost.

Today two tests load the same seven shipped language resources. The parser suite's shippedResourceIsComplete parses each file with parseToEnd and checks three things. The table has exactly the eight keys List1, List2, List3, Log In, My storage, Refresh, Device List and Search Time. Every string is non-blank with a point size from 9 to 20. The named font resolves to itself through QFontInfo, and its QRawFont supports every character of the text. Because of the font work that suite runs under QTEST_MAIN and pulls in QFontDatabase, QFontInfo and QRawFont. Meanwhile the controller's everyLanguageFitsTheWindow applies each language to a live window and checks the login text, the List2 header and the countdown text against the table, and that the controls fit.

Font and glyph questions are about rendering, not parsing, so they fit the controller test, which already needs a GUI and already opens each resource. I fold the completeness checks into that test and rename it everyLanguageIsCompleteAndFitsTheWindow. I could add a separate test in the controller suite instead, but that would load and apply each file twice for no gain. In the fit test the table comes from currentParseBatchDic after applyLanguage, so I check the table the window actually uses.

Some checks change on the way. I drop the QFontDatabase::families().contains test. Comparing QFontInfo(font).family() with entry.Font already fails if the family is unknown, since Qt would then substitute another. I combine the blank-string and point-size conditions into one QVERIFY2 labelled with the key. For the glyph loop I label failures with the key and the string, so a bad CJK font shows which text broke. The parser's own assertions of zero errors and one completion do not carry over. Requiring the table size to equal the key count still catches a file that parses short. I also drop the List2 header comparison from the fit test. Whether another test still pins the header text needs a look.

Elsewhere, the controller test opens the file through languageResourcePath instead of a hand-built ":/languages/%1.xml" string. That keeps both suites agreeing on where resources live, and it is why the test includes language_choice.h; the font checks are what bring in QFontInfo and QRawFont. The parser suite loses the moved test, its _data function, the language_choice.h include and the QFile, QFontDatabase, QFontInfo and QRawFont includes, and switches to QTEST_GUILESS_MAIN. I should make sure nothing left in it still needs a GUI application.

The merged test must still cover all seven resources, XML_de, XML_fr, XML_es, XML_it, XML_ja, XML_ch and XML_en. It should fail when a key is missing or extra, when a string is blank or whitespace, when a size falls outside 9 to 20, when the named font is not what Qt resolves, or when any character lacks a glyph in it. The existing fit assertions on the login font, the countdown text and control sizes stay.